Connecting to a server whose files cannot be read freezes the main window. The window stops painting while reads are retried, and the only message afterwards is a generic "connect failed". The window should stay responsive during the load, and a failure on a known server should say which server and folder failed.

Today ConnectTo holds a WaitCursor and calls app_.SelectServer on the GUI thread. When the server's files can't be read, each file is tried up to 5 times at 1 s each, so the window can't repaint for a long stretch. On failure it shows only str::kConnectFailed. I want to split the work in two. The slow reading goes to a worker through RunOffGuiThread. The worker returns a ServerLoad and reports success by whether settings has a value. The commit, which touches app state, stays on the GUI thread through CommitServer. That is better than making all of SelectServer asynchronous, because only the reading is slow.

Before moving the load into CommitServer, I copy `known` and `server.Folder` out of it, since those fields are needed for the message afterwards. A known server gets ConnectFailureText naming the server and folder. An unknown name still gets the plain connect-failed string. That means building a PromptRequest rather than calling AskString. The summary panel should also report server health, and it should skip health when the title is the not-connected title. Tests should check that a known-but-unreadable server produces the detailed text, that an unknown name produces the generic text, and that a successful commit still leads on to RefreshServerState.